View controllers whose views sit directly in the window never learn when they come on screen or go off it. This happens when the window first becomes visible, and when a root view is added to or removed from a visible window. Screens need these notifications to set up and tear down their content, so they should get them reliably.

Today, makeKeyAndVisible flips m_visible, shows the status bar and schedules layout and display. Nothing tells the controllers of top-level subviews that their views are now visible. Adding or removing a subview later is just as silent. I want to route both cases through ViewController::windowDidShowView and windowWillHideView. When the window becomes visible, I walk its current subviews and announce each one. I iterate over a copied vector, because a controller reacting to appearance might add or remove subviews and change the live list under me.

For later changes, I override the View hooks didAddSubview and willRemoveSubview on Window and declare them in the header. The notification fires only when m_visible is true, so a hidden window sends nothing, and the initial walk in makeKeyAndVisible runs only on the transition from hidden to visible. One thing still needs a look: whether the window ever hides again, which would need a matching hide notification. Tests should cover several cases. Views added before makeKeyAndVisible get exactly one show. Views added or removed afterwards get a show or a hide. Calling makeKeyAndVisible twice does not send a second show.